The benchmarks measure resetting the script and registering all host functions, but nothing shows what that path costs next to simply re-reading every function prototype from its text on each reset. A side-by-side benchmark is wanted, so any gain from the current path can be judged against that baseline.

BM_ResetAndRegister already times the reset-and-register cycle and BM_ResetRegisterEvaluate adds evaluation on top. What the cycle lacks is a reference point. So I'm adding a benchmark that rebuilds registration from the prototype strings each iteration. Inside the loop it calls script.Clear(), then loops over kv::app::scriptFunctions() calling AddMethod(f.prototype, event). Here event is a TfsMethodCallEvent that forwards to ScriptDispatcher::DispatchScriptCall. That needs the function_table.h include. I'm assuming scriptFunctions() exposes a prototype string per entry and that AddMethod accepts text, and I should confirm both.

The dispatcher and event are built once, outside the timed loop, so only clearing and parsing are measured. DoNotOptimize on script.Count() keeps the work from being optimized away. ensureEngine() runs first, the same as in the neighbouring benchmarks. This is a measurement, not a correctness test. The one thing worth checking is that Count() matches what the existing benchmark registers, so the two runs compare the same workload.